The log window still carries the log's own commands: interruption entry, adding a comment by double-click or Enter, clearing the log, totals, deleting an entry, copying, and the Show Dates choice with its saved preference. That ties these commands to the widget. They cannot be driven or tested without going through the window, and the window mixes presentation with log logic, unlike the timing commands, which already live apart from it. The log commands should behave exactly as before for the user, but they should live outside the window, with the window only showing their results.

Today LogWindow wires cmdInterrupt, the list's double-click and its Return/Enter shortcuts, mnuAddComment, mnuClearLog, mnuTotal, mnuDeleteEntry, mnuCopy and mnuShowDates to its own slots. It also reads the ShowDates preference itself in buildEntryCommands and writes it back in mnuShowDates_Click. Find_Total_Times sits on the window as well. Tests reach these commands through window(). Timing already works differently: Program::build creates TimingCommands and connects it to the window, and the window only reports state. I want the log commands to follow that pattern.

I will add a LogCommands object that Program owns and creates in build(). It gets the log, the undo history, the dialogs, the clipboard, the preferences and the list's selection model. It does not get the window. Clearing goes through an undoable command, so LogCommands needs to make one without knowing about the document. I pass it a factory lambda that builds a ClearLogCommand over m_document and m_log. The window keeps the widgets and raises a plain listDoubleClicked signal for both the double-click and the Enter keys. Its menu entries for the moved commands get nullptr handlers. Program then connects each action, the button and that signal to LogCommands. In the other direction, LogCommands reports showDatesChanged, which goes to SetShowDates, and entryAppended, which goes to ScrollToLastEntry. The initial column state comes from ShowDatesPreferred(), applied right after the connections are made. The ShowDatesKey constant, Find_Total_Times and the per-command slots leave LogWindow's header.

Teardown order matters. LogCommands holds a reference to the list's selection model, so I reset m_logCommands before m_logUpdate, m_entryEditor and m_files, and those come before the window itself is reset. I also add logCommands(), which builds the program lazily the same way timing() does. Tests can then reach the commands without a window method.

In the tests, the existing calls move to logCommands(). One case checks that a comment with no selection asks nothing. One checks that Find_Total_Times matches the totals shown. One checks that a refused interruption gives one message. Show Dates should still start from the stored preference and save it when toggled. Clear Log should still be undoable. It is worth a look that Delete and Shift+Delete still trigger the menu actions, since their handlers are now external connections and not the window's own slots.